The switch statements that map an enum or mode straight to a return value each spread every case over two lines. This makes short lookup tables like Stream::FilePosition hard to scan. They should read as compact one-line-per-case tables, with no behavior change.

Stream::FilePosition takes the lock and switches on the mode. It returns consumed_, downloaded_, end_bytes_, the connected flag as 1 or 0, or downloaded_ minus consumed_, and it returns all-ones for unknown modes. Each case label sits on its own line with the return indented below it, so a six-entry mapping takes twelve lines. The same pattern shows up in TlsFailureName and TlsChannel::BioRecv.

I'll put each label and its return on one line, which keeps the table readable at a glance. I won't turn it into an array or map, because the cases aren't contiguous values and a few compute expressions. The switch also keeps the default fallback explicit. In BioRecv, the Timeout label that falls through to Aborted stays on its own line so the fallthrough is still visible. Semantics must not move: same values, same default, same lock scope. Existing tests should pass unchanged. If a formatter config runs in CI, it probably needs to allow short case labels on a single line, or it will undo this.